Today close() on a PTP USB camera sends nothing and keeps the interface. Other programs cannot use the camera while our object is held, and they may meet a session whose transaction ids they cannot know. open() also adopts a session left open by a dead program as if it were ours. We want close() to end our session and give the interface back, with open() able to take it again. A stale foreign session should be cleanly replaced. Callers that set up session state also need a way to learn that a new session was opened underneath them.

Right now the engine's close() only sets closed_ and clears sessionWanted_. No CloseSession goes out and the pipe stays claimed. openSession() always runs openSessionLocked(), and SessionAlreadyOpen is accepted as success. The existing test even says so: "Session already open (left by an earlier process)". That is wrong because the device then continues with transaction ids the other program used. My plan is for close() to send CloseSession when a session is open and the runner does not report deviceGone(), then release the pipe. It should also be idempotent when already closed. openSession() reclaims the pipe after a close. If this engine already has sessionOpen_, it keeps it, so transaction ids go on, because connect() reopens a device that discovery already opened. Otherwise it opens a new one. A SessionAlreadyOpen answer should trigger the class reset and a fresh OpenSession, instead of adopting the foreign session.

I am replacing sessionLost_ with a clear sessionOpen_ flag that takeResetFlag() clears. runLocked() should pick the next id itself and skip it when the command never reached the camera. I am adding sessionNumber() to MtpDevice with a default of 0, so callers can notice when a session was reopened by itself and redo tether or storage setup. The header docs for open and close change to match. PtpLimits is passed through the constructor to the runner.

Tests should pin down these cases:
- SessionAlreadyOpen leads to a reset, both clear-halts, and a fresh open.
- Reopening keeps both the session number and the transaction ids.
- close() sends CloseSession and releases the pipe.
- The old "accepts already open" case becomes a plain failure test.